Several test sources define file-local constants with the same generic names: screen sizes, pi, a sender id. When those sources are compiled together in one translation unit, the definitions collide and the build fails. The tests should build that way without conflicts, and each test should keep the same values and behaviour it has today.

This test file defines kWidth as 320 and kHeight as 240 inside the anonymous namespace in brktest. SceneAllKinds::SetUp passes them to open_screen, and the pixel-sampling helper uses them to map scene x and y to a pixel before read_pixel. Another test file defines its own kWidth and kHeight in an anonymous namespace with the values 1024 and 768. Other files use similarly generic names like kPi and kSender. Each anonymous namespace is private to its own translation unit, so the names are fine when every file compiles on its own. My guess is that the collision appears when sources are combined into one unit, where the two sets of definitions meet and clash.

I could wrap each file's constants in a named namespace, or take these files out of the combined build. Giving each constant a name tied to its test is smaller and keeps the code readable, so I'll prefix the size constants with AllKinds here. Only the names change. The values stay 320 and 240, so the screen size and the pixel mapping are unchanged. I still need to search the other test sources for further generic names that could clash. The check is that the combined build succeeds and the scene tests read the same pixels as before.